A saved session's frame record is checked against its swap file only for geometry and checksum. A damaged or edited session record that names the file of another step, or of another session, is therefore accepted, and the wrong picture is restored without any warning. Numbers in a session record (crop edges, indices, pixel counts) are also cast to size instead of being refused when they are negative, too large or not whole. A reload should refuse such records. Swap files of dropped steps should be removed unless a saved session still names them.

Today `UndoItemBase::DeserializeFrame` takes only a name and geometry from the frame record. `SaveFrameCheck` records only the name and geometry. The swap trailer holds the `ZSWAPEND` tag, nine geometry fields and a checksum. Anything that matches in size and sums correctly is taken, even if it belongs to another step. The session loaders read numbers through `Core::GetValue<long long>` followed by a `static_cast<uint32_t>` or `static_cast<uint64_t>`, so an out-of-range value silently becomes something else.

I want each file to carry where it belongs, and I want the reader to check it. A `SwapPlace` holds a 64-bit session key, the image step index, and a mask step index. The mask index uses `PICTURE` (0xFFFFFFFF) to mean the image step's own picture. The trailer's fixed layout can't hold the session id string, so `SessionKey` sums it with the existing `FrameChecksum`. That is enough to tell sessions apart. The trailer grows by 16 bytes and the tag becomes `ZSWAPEN2`, so files in the old layout probably no longer pass the tag check. Checking only the file name would not help, because a wrong record names a real file. `SaveFrameCheck` and `DeserializeFrame` take the place so that the slot stores it for the write and for the check on read.

Copies share one `Slot`, so the slot is the right owner of file removal. I'll give it a destructor that deletes `swapName` when the last copy goes. The exception is when `named` is set through `KeepSwapFile`, because then a session record points at the file. I need to look at how this interacts with `writePending` and `CancelWrite`. A write still queued when the slot dies must not leave a half file behind or race the delete. That needs checking in `SwapWriter`. For numbers, `ReadRecordNumber` accepts only `PT_INT` or `PT_INT64` within the inclusive range [lo, hi]. Anything else throws `IOException` naming the node. Crop edges and indices use the range 0 to UINT32_MAX, and pixel counts use 0 to LLONG_MAX.

`LoadImpl` and `SaveImpl` in the level template and in `MaskUndo` have to pass an owner place down. A helper like `PlaceOf` probably derives each step's place from the owner and the step position. The session save path must call `KeepSwapFile`. Tests should cover several cases. A record naming another step's file, or another session's file, is refused. An old-tag file is refused. A fractional, text, negative or oversized number throws `IOException`. A dropped step's swap file disappears unless a saved session names it.